Nothing an application stores in its sandbox survives to its next launch. Until a host or test sets a root, the sandbox lives in a temporary folder named after the process id. Every run therefore starts empty: the pseudonymous identifier, usage logs and flags are lost, and each launch looks like a new install. The default home folder should instead belong to the application itself, follow the normal Linux conventions for per-user application data, and be shared by every run. A root set explicitly through SetSandboxRoot should keep working as it does now.

Today, when no root has been set, CurrentRootLocked calls DefaultRoot on every use. DefaultRoot returns "/tmp/quillmere-sandbox." followed by getpid(). That name is cheap to build and stable within a process, but it changes with every launch. The root exists to hold state the platform promises to keep between launches, so a per-process default defeats its purpose. A test that runs a child program twice and expects the same stored identifier both times cannot pass.

I want the default to be the application's private data folder in XDG terms: "<data home>/quillmere/<application>". The data home is $XDG_DATA_HOME when it is absolute, since the spec says to ignore empty or relative values. Otherwise it is $HOME/.local/share. When HOME is not absolute either, I fall back to the account's home from getpwuid_r. I strip trailing slashes, and a home of "/" becomes an empty prefix so the path doesn't start with "//". If no home is found at all, the result degrades to "/.local/share". That is not ideal, but it is still deterministic, which matters more here than failing.

For the application part, the main bundle's identifier is the natural name, because hosts already declare it through CFBundleIdentifier. It only works if it forms a single folder name: not empty, not "." or "..", and with no slash. Otherwise I use the base name of /proc/self/exe. readlink does not NUL-terminate, so I build the string from the returned length. When there is no slash, rfind gives npos, and adding one yields zero, so the whole string is used. If even that name is unusable, program_invocation_short_name is the last resort. Keeping "/tmp" and only swapping in the app name would not help, because /tmp is cleared across reboots.

Building the default is no longer trivial. It reads the environment, may query the user database, asks NSBundle and reads a symlink, so I cache it in a default_root field of SandboxState. The cache is filled on first use when no root is set. SetSandboxRoot clears it, so SetSandboxRoot("") works it out again. That lets a host name its bundle identifier before the first folder lookup and get the matching root. One point still needs a look. DefaultRoot now runs under the sandbox mutex and calls NSBundle::mainBundle. If bundle loading ever asks the sandbox for a folder, that would deadlock, so I should confirm it doesn't.

SetSandboxRoot also gets simpler, because the trailing-slash loop moves into a shared helper used by both paths. The header comment has to change. It should stop promising a per-process folder in /tmp and describe the new rules: the XDG fallbacks, the choice of application name, and when the default is worked out. The comment on SetSandboxRoot should say that an empty string restores "the default" rather than a per-process one.

The test should run a child executable that has no root of its own, with XDG_DATA_HOME pointing into a scoped test folder. It should check three things. The printed root must be data/quillmere/<executable name>, which exercises the fallback when the child has no usable bundle identifier. The identifier file must exist under Library/Application Support. A second run must print exactly the same root and UUID. Unit checks for a relative XDG_DATA_HOME and for a HOME of "/" would also be worth having.